When another program changes a project's web folder while the app is open, the app keeps showing the old resource list. Examples are an editor saving a file, a shell command copying files, or a sync tool. The user's new, renamed or deleted files don't appear, and stale entries stay until the project is reopened. The window should notice such outside changes on its own. That includes changes made while the window is in the background, and changes in nested folders. The list should then be re-read, so that what the user sees and what a build uses match the disk.

Today the window controller only reacts when it becomes active: windowBecameActive closes the colour panel and revalidates the main menu. The web folder caches its resource list, and nothing re-reads it unless something calls reloadResources. Changes made on disk by other programs go unnoticed. On the folder side, I'm relying on KRWebFolder gaining a cheap check. When it lists resources it records a hash of the tree's entries (kind, size, modification time, relative path), and reloadIfChanged recomputes that hash and reloads only when it differs. It also gains folders(), which gives the root plus every non-link subfolder.

In the controller I want two triggers. The first is a call to refreshWebFolder when the window becomes active, which covers anything done while the user was in another app. The second is a QFileSystemWatcher on every folder of the web folder. A directory watch does not see deeper levels, which is why I need the whole list from folders(), not just the root. Its directoryChanged signal should not reload straight away. A program that writes many files would fire the signal many times, so I route it into a single-shot 250 ms timer and let the timer call refreshWebFolder. Watching individual files instead would be far more handles for little gain, because the hash already catches content changes within a listed folder once anything prompts a check.

After each refresh, folders may have been added or removed, so watchWebFolder compares the wanted list with the watcher's current directories. It removes the ones that are gone and adds the new ones, creating the watcher and timer lazily on first use. Everything is guarded on m_project and its webFolder() being present. Links are skipped so a loop cannot grow without end. The header needs the new members and a forward declaration of QFileSystemWatcher.

A test should check several things. Touching a file in a nested folder and waiting past the timer leads to one reload. A burst of writes produces a single reload. A newly created subfolder becomes watched and a deleted one stops being watched. Activating the window with the tree unchanged does not reload.